The terminal's character-set handling depends directly on POSIX iconv and nl_langinfo, and the line editor speaks termios itself. This ties the host to one family of systems. The goal is to let the charset class and the editor rely on a platform layer, so that another system can supply conversion, codeset lookup and terminal modes without touching the charset logic.

Today TerminalCharset keeps two opaque void pointers that hold iconv_t handles, one for UTF-8 to the codeset and one back. The constructor opens both with iconv_open and closes whichever one succeeded when the other fails. A static localeCodeset() reads the locale's set through nl_langinfo. The class also carries its own case-insensitive name comparison. All of that but the name comparison is POSIX-only. I move ownership into two std::unique_ptr<platform::CharsetConverter> members. The header forward-declares the type, so callers don't pull in charset.h, and the implementation includes it. This removes the manual cleanup on the partial-failure path: if either converter reports !ok(), the class falls back to ASCII and the smart pointers release both.

The codeset query moves to platform::Terminal::codeset(), so localeCodeset() goes away and every caller of it needs updating. Since the header now holds unique_ptr to an incomplete type, the destructor has to stay defined out of line in the .cpp. convertAll keeps the same reset and convert semantics, including the E2BIG loop and the final flush back to the initial shift state. Tests should check that "utf-8" and "UTF8" are treated as UTF-8, that an unknown codeset falls back to ASCII, and that a Latin-1 round trip still converts.